The editor's own keys (Return to submit, Shift/Alt+Return to break a line, Escape to cancel) are hard-coded inside the text view, apart from the table that every other window key lives in. As a result the keyboard-controls panel cannot list them. Tab switching with Control (Tab, Page Up/Down) should work wherever the focus is: in the list, in an open editor, or in the search field. The Window menu should show those keys. The panel should list every command with its keys, read from one place.

Right now each key entry carries a single flag, appliesDuringTextEntry, and entryFor looks up a key without knowing whether text is being entered. PanelKeyCommands checks that flag after the lookup. GrowingTextView ignores the table completely: it tests Return, Enter, Shift, Alt and Escape by hand. So the editor's behaviour can't be listed or reused, and a boolean can't express "only in the editor". I am replacing the flag with a three-way Scope: list, window and textEntry. I am adding three commands, submitText, breakLine and cancelTextEntry, so the editor's keys become table entries too.

entryFor will take isTextEntry and filter on it. Window-scoped entries act everywhere; the other two act only in their own mode. That keeps an editor key from matching in the list, and a list key such as Slash from matching in the editor. PanelKeyCommands still has to return nothing for textEntry-scoped entries, because those belong to the editor. GrowingTextView will call entryFor with true and fall back to QTextEdit for anything else. breakLine still inserts a newline only when m_isEditable is set.

For the menus I am adding controlShortcuts. It lists a command's Control-held keys as shortcuts that act regardless of focus. Shift+Tab arrives as Backtab, so the menu sequence has to name it as Tab. I am also adding reference(), which builds titled sections of rows for the panel. The keypad Enter is left out as Return's twin. Keys share a row only while they agree on holding Control and the joined text fits the shortcut column's width. The test should cycle tabs with Ctrl+Tab, Ctrl+PageDown, Ctrl+Shift+Backtab and Ctrl+PageUp. It should do this from the list, from an open editor and from the search field. It should confirm the Window menu items carry those keys, and that no keystroke leaks into the editor's draft.